The options struct that describes how `AddIndexDefinition` builds an index is named `TIndexOptions`. That name is too generic and easy to confuse with other index-related settings. Rename it so the name says the struct holds options for building an index definition, and update every caller, including this test helper.

Every caller of `AddIndexDefinition` passes in a `TIndexOptions`, either a default one or one with flags like Primary, Unique, CaseInsensitive and Descending, or per-field lists such as CaseInsFields and DescFields, filled in. In this test file, `CustomersDef` builds two of them, a primary unique one for "ixID" and a descending case-insensitive one for "ixName". The struct is only input to building an index definition, and the generic name doesn't say so. I'm going with a plain rename to `TIndexBuildOptions`, not a type alias for the old name. An alias would leave two names for one thing and keep the ambiguity alive.

The rename touches the struct's declaration in the header and the `AddIndexDefinition` declaration and definition. It also touches every call site, including lambdas that take the options by const reference and places that pass `TIndexOptions{}` explicitly. Callers passing bare `{}` need no edit. Behaviour stays the same, so no new test is needed. The existing suites just have to build and pass, which confirms no references to the old name remain.